When vqhost's output is piped into a reader that quits early, as in `vqhost ... | head`, the host dies silently from SIGPIPE. It should treat this like any other failed write: print one line on stderr and exit with status 1. The test harness also has to start the host the way a shell does, so that tests catch a silent death rather than hide it.

Today the child branch of RunHost ignores SIGPIPE only when `closeAfterFirstRead` is set. That makes the early-reader test pass even though, from a real shell where SIGPIPE is at its default, the host would just be killed. The harness also maps any non-exit termination to -1, so a death by signal can't be told apart from other odd outcomes. The actual fix is in the host: main ignores SIGPIPE so the write fails and goes through Fail. The harness needs to stop masking the problem. So instead of ignoring SIGPIPE, I reset it to SIG_DFL in every child, since the test runner itself may have inherited an ignored disposition. The host then has to opt out on its own.

For status, I read WIFSIGNALED as 128 plus WTERMSIG, the way a shell reports it. A regression then shows up as 141 rather than -1, and anything that is neither exited nor signalled stays -1. The `closeAfterFirstRead` comment changes too, because it no longer describes SIGPIPE being ignored. Tests should check that the early-close case gives status 1 with the one-line message. A separate test should run the host under /bin/sh piped into `head -c 10` and check the reported status.